The table-row type for the "values left out" tests sits at file scope inside the anonymous namespace, although only one test uses it. That claims the generic name `Case` for the whole file, which probably gets in the way of other tests here that want their own row type under that name. It should be visible only to the test that uses it.

Right now `Case` has four fields: `what`, `values`, `diff` and `left`. It is declared in the anonymous namespace next to the shared fixtures `kTypeApproval` and `kMaker`. Only `OnlyTheLinesThatShowTheValueAreLeftOut` builds a `cases[]` array from it. At file scope the name is taken for every test in the file, so a second table-driven test with a different row layout would collide. It would then need an awkward name of its own. I could rename the struct to something more specific, but a type used by one test belongs inside that test. I will declare it at the top of the `TEST` body.

A local struct works here. The array of rows is plain aggregate initialisation, and the members are `const char *`, a vector and two strings, so nothing needs linkage. The fixtures stay at namespace scope, since they are shared data. The existing cases should compile and pass exactly as before. Nothing else in the test should change.